When an ADO connection to a SQLite file reads a query, the driver pulls every row at the first fetch. A failure partway through the rows therefore reaches the caller before any row is delivered. Callers need a way to open the connection so that rows before the failure still arrive first.

Today AdoConnection::Open builds an OdbcConnection from the connection string "Driver={SQLite3};Database=" followed by the widened database path and nothing else. With that string the driver reads the whole result at the first fetch, so an error in the middle of the rows comes out up front. I want an opt-in mode where each row is read as it is fetched. I'll add a row_by_row parameter that defaults to false. When it is set, ";StepAPI=1" is appended to the connection string, and existing callers see no change. The driver's own option is simpler than trying to change fetching on our side. It is also the only reliable control, because the buffering happens inside the driver.

The header comment needs to explain the new argument. The open_error path is the same in both modes. Callers that want rows delivered one at a time still need a look, to see which should pass true. A test should run a query whose middle row fails and check two things. With row_by_row set, the earlier rows come back before the error. With the default, the error comes first.